The test checking that a scroll bar tolerates a caller deleting one of its named page buttons uses a top-level bar. Its resize only takes effect through the window system, so the test can pass without the bar ever relaying out. Make the test reliably exercise the resize.

Right now pageButtonDeletedByCallerIsLeftAlone builds a kivui::VerScrollBar as its own top-level window and shows it. It deletes m_pPreToolButton through pageButton, resizes the bar to 300 high, and checks that m_pNextToolButton keeps its position. On a top-level widget the resize goes through the window system, so the resize event may not have arrived when the QCOMPARE runs. The position check would then pass trivially, because no relayout happened at all.

I put the bar inside a plain host QWidget. I size the host and give the bar its starting geometry with setGeometry. I show the host and wait for it to be exposed. Resizing a child delivers its resize event at once, so the layout code really runs with one button gone. I also assert that bar->height() is 300 before comparing nextPos. That pins down that the resize happened, so the position check means something. No other test needs to change for this.